The totals page of the day document draws its two tables (entries and exits) at fixed pixel sizes. Row height, label-column width and value-column width are hard-coded. With a larger system or application font, labels are clipped, large amounts such as "999.999.999,99" don't fit in their columns, and the bold header and label text overflows the row height. The tables should size themselves from the font in use, so every label and a full-size amount show whole. They should resize when the font changes, as the other pages of the form are being made to do.

Today the tabela helper sets every size from constants. Each row is kAlturaLinha pixels high, the first column is kPrimeiraColuna, and the five value columns are kColunaValor each. The widget is then fixed to those sums plus twice the frame width. Nothing refers to the font, so text clipping under a bigger font is inevitable. The sizes are also taken once at construction time and never revisited.

The fix is to measure instead of assume. I'll strip the size setting out of tabela, which keeps only the behaviour settings: hidden headers, no editing, no selection, no focus, scrollbars off. The sizing goes into a separate function, medir, that takes the table and its Lado. Bold text is the widest case for captions and labels, so I'll build a bold copy of the table's font and use its metrics for those. The first column must hold header entry 0 from cabecalhoTotais(lado) and every label from rotulosTotais(lado), each label with a leading space. I add that space because the labels are probably drawn indented when preencher fills the table; that still needs a look. Each value column takes the larger of two widths: a sample amount "999.999.999,99" in the normal font, or its bold header caption. A margin of two average character widths goes on every column. Row height is the bold font height plus 6. The fixed size is the summed width and five rows, plus the frame as before.

Sizing comes out of the constructor because the font can change after it. A one-time measurement would bring the old problem back whenever the font changes at runtime. So PaginaTotais gets an ajustarMedidas method that measures both tables, and forms::followFonts from font_sizing.h calls it. I'm assuming followFonts also calls it once up front or on the first font event. If it only fires on changes, I must call ajustarMedidas directly in the constructor, and I should check which it is. PaginaLinhas and the main dia form are dropping their pixel constants through the same helper, so this page should follow the same pattern.

Edge cases: cabecalho.value(c) returns an empty string for a missing index, so a short header list can't crash anything. The sample amount only handles values up to that magnitude; anything larger would still be clipped, which I think is acceptable. I need <algorithm> for std::max unless it already comes in through another include.

A test should set a large point size on the page, trigger the font follow-up, and check three things. Each column is at least as wide as its bold header or the sample amount. Row height is at least the bold font height. The table's fixed size matches the sum of its columns and rows plus the frame, and grows after the font grows.